Our tests fake a killed writer's leftover temporary file using a hard-coded name stamped with a fixed moment long past. The fake should instead look freshly written by a writer that is gone, built the same way everywhere, so the tests prove the dead-writer cleanup works.

Today the repair test in TrackedWorktree and the fork test in Fork each spell the temporary name out by hand as live_context.md.1700000000000000000-4000000000.tmp. The middle number is a nanosecond timestamp frozen in the past, and 4000000000 is a pid no kernel hands out. Because the timestamp is old, the file probably looks stale by age alone. A test could then pass even if the code never looks at whether the writer is alive. I want the leftover stamped with the current time, so only the gone pid marks it for removal.

I'll put one helper in the test support guards, next to write_file, that takes the target name. It reads system_clock in nanoseconds and keeps the 4000000000 pid suffix. Both tests then call it instead of copying the literal. While editing I'll brace the single-statement ifs around the EXPECT_EQ and the ASSERT_TRUE, since assertion macros under bare ifs read badly. The tests should still show that the next save takes the killed writer's file away.